Legacy Word (.doc) documents cannot be converted today. The document library rejects them with a "not supported yet; save it as DOCX" message, and documents held in memory are refused outright. Users with old Word files have to open and re-save each one before they can make a book from it. Reading .doc should work the same way DOCX does, whether from a file or from bytes. The application's conversion should then handle a folder of mixed .doc and .docx files dropped onto the list and produce valid EPUBs for them. A file that only looks like a .doc but is cut off should be reported as damaged.

At present, ReadDocument sniffs the content kind. For a compound file it calls BadInput with a message saying legacy Word is not supported yet and suggesting DOCX. ReadDocumentFromBytes fails for a compound file with "read from files only", and the header comment says the same. So the library has no .doc path at all, and nothing above it can offer one.

The fix in the library is to add a legacy Word reader, included as readers/doc_reader.h, that takes PackageBytes and a display name like ReadDocx does. ReadDocumentFromBytes dispatches kCompoundFile to it. ReadDocument then needs no special case: a compound file falls into the default branch, which reads the whole file and hands it to ReadDocumentFromBytes. I prefer this to a separate path-based reader because only one code path then exists, and fuzzing inputs and embedded parts get .doc support too. I update the comment and drop the "files only" note.

The existing bad-input test fed a bare compound-file signature plus "rest" and expected "not supported yet". That same input should now reach the new reader and be rejected as truncated. I rename the case to CutOffWordBinary and expect "damaged". That pins down that a truncated header is reported as damage and does not crash or produce an empty book.

In the application tests I want to show that the whole tool path works, not just the library. Users often drop folders from a file manager, so the test builds a folder under root/in holding two .doc fixtures and one .docx, copied from a new QV_WORD_FIXTURES directory. The build needs to define that directory, which still needs a look. A drop helper sends QDragEnterEvent and then QDropEvent with file URLs to the list view's viewport. That needs QApplication, QMimeData, QUrl and the event headers. The test asserts that the list expands to three entries, which is the folder-expansion behaviour. It then picks Option1, sets the output folder in Text1, converts, and expects only "Done."

Per-document content checks belong to the document tests. Here I check that each of the three EPUBs exists and is non-empty, and I run epubcheck on one .doc-derived book. That shows the tool's conversion produces the same valid output without running epubcheck three times. Folder names, mixed extensions and the stem-based output naming are all exercised this way.